Downloads run noticeably slower than they should. While the data thread hands each received block to the two converters (the plain copy and the target), it holds the job's one lock, so the status poll and the converters' own output callbacks stall behind it. Every converter output block also becomes a separate unbuffered write to disk. I want the download to stream at full speed without the poll or the output waiting on that copying. A stop must still take every block already being handed over, and a paused job's copy must be fully on disk so a resume continues from its end.

Today InputRecordData checks the packet under m_mutex and then calls m_copyWriter->InputData and m_targetWriter->InputData with that lock still held. Those calls copy the block into the writers' queues. Meanwhile the writers' threads deliver output through WriteCopy and WriteTarget, and both take m_mutex before writing. The poll takes it as well. So the poll and both output paths queue up behind every feed. On top of that, WriteMode opens both files with QIODevice::Unbuffered, which makes each converter output block its own write call. Both costs come straight out of the download's speed.

I want to feed the writers without holding m_mutex. The risk is DrainWriters. It moves the writers out under the lock and then stops and destroys them outside it, so a feed that has let go of the lock could still be using a writer. I'll make both writer members std::shared_ptr. The feed takes local copies under the lock, raises an in-flight count, unlocks, feeds, relocks, lowers the count and notifies a condition variable when it reaches zero. After taking the writers away, DrainWriters waits on that condition under the lock until nothing is in flight, so a block already being fed still goes in before the stop. The wait releases m_mutex, which lets the feed relock and finish. The feed's own copies also keep the writer alive even though the members are gone. I could keep feeding under the lock and only speed up the file side, but the copying itself is what the poll waits for.

The file writes get a second mutex, m_fileMutex, that guards only the two QFile handles and their writes. WriteCopy and WriteTarget become one WriteOut. The tricky case is a file that isn't open yet. Opening happens inside GetTempFilePath or GetTargetFilePath under m_mutex, and those will take m_fileMutex inside it. The order must always be m_mutex first, then m_fileMutex, so WriteOut drops the file lock, takes the job lock, calls the path getter, takes the file lock again and checks isOpen once more. CloseFiles takes both locks in that same order. In GetTargetFilePath I'll call mkpath before taking the file lock, so directory creation doesn't block writes.

Next I drop Unbuffered so QFile buffers. The poll's readers only consume whole packets, so a partly flushed tail does no harm. The exception is a paused job, because the end of its copy is where a resume starts. A m_bWriteThrough flag, guarded by m_fileMutex, makes WriteOut flush after each write. StopDownload sets it when it pauses and flushes both open files there. ResetStreaming clears it. Closing flushes as usual. The comment above WriteMode should say why buffering is chosen.

Other pieces have to change with this. The header needs the new members: the in-flight count, the condition variable, m_fileMutex and m_bWriteThrough. It also needs the shared_ptr writer types, the WriteOut declaration, and an updated note on the threading model explaining the second lock and that the data thread feeds outside the first. InputRecordData needs a lock it can unlock and relock; Lock is probably a unique_lock, but that still needs a look. The failure log on a nonzero ret keeps its current place after the relock.

Tests should pin down a few things. A stop that arrives while a feed is in flight must see that block reach the writers before they stop. Output must keep reaching the files while a feed is running, without deadlocking on the lock order, including the first write that opens a file. After a pause, the copy on disk must match everything written so far, so a resume appends correctly.